The change log records the same edit differently depending on the database engine. With a server that reports column names in lower case, entries for a form's edited record and for a currency's records name the column in lower case ("waehrungscodebezeichnung" instead of "WaehrungscodeBezeichnung"). Currency entries can also pick up whatever other columns the table has. An empty key or remark is stored as an empty string on one engine and as NULL on another. The log, and the hash chained over it, should read the same on every engine: columns spelled as the application spells them, and nothing stored as an empty string.

The log has two paths that learn column names from the database instead of from the application. Zeilenprotokoll takes them from rs->spalten() of the form's recordset, and Satzprotokoll::lesen runs SELECT * and returns erg.spalten. On a server that folds unquoted identifiers, both lists come back in lower case. That spelling goes straight into the Spalte column of AllgAenderungsprotokoll and into kettenHash, so the same edit produces different entries and a different chain per engine. SELECT * has a second effect: Satzprotokoll::eintragen compares every column except the record keys, so any extra column in AllgWaehrung can show up as a change.

For Zeilenprotokoll, the application's own spelling is already available as the names in quelle.ausstehendeWerte(), the pending field values. The constructor already reads these to decide whether there is anything to write. I will keep them in a lower-case-keyed hash, m_schreibweise. In abschliessen I map each recordset column through it, falling back to the name as reported. Columns that were not pending keep the server's spelling. That should not matter, because they are unchanged and probably never produce an entry. I still need to confirm that zeileEintragen enters only columns whose value differs. m_vorher stays index-aligned with rs->spalten(), since only the names are rewritten, never their order.

For Satzprotokoll, I could use the same mapping trick, but there are no pending values to borrow spellings from. The cleaner fix is for the caller to name the columns. The constructor gains a `spalten` argument, and lesen selects spaltenliste(m_satzschluessel + m_spalten) and returns that list as the column names instead of erg.spalten. The names then come from our own strings, and the key columns sit in a known position. eintragen no longer needs to strip the keys out case-insensitively, and it no longer needs the fallback that picked m_vorher.spalten when nothing remained afterwards: the list is simply m_spalten. Both factory functions for the currency pass a shared list: Waehrungscode, WaehrungscodeBezeichnung, Laenderkennzeichen, EuroinFremd and FremdinEuro. Any other caller of Satzprotokoll has to be updated too, and I should search for them.

The NULL handling is a separate inconsistency. Zeilenprotokoll passes QString() as the key. eintragen stored it as a QVariant holding a null string, which one driver may write as NULL and another as ''. I will route schluessel through textOderNull. I will also make textOderNull test isEmpty rather than isNull, so '' and a null string both become NULL. Bemerkung gets the same treatment: a remark that exists but is empty is stored as NULL. The textOderNull change also reaches its other callers. I need to check that none of them relies on storing an empty string.

Edge cases to keep in mind:
- A currency with no records before or after: the column list is still known, so additions and deletions keep their column names.
- A pending field whose name differs from the recordset column only in case: the hash lookup is case-insensitive, so it still matches.
- A recordset column with no pending counterpart: it keeps whatever spelling the server reports.

A test should edit a currency's name and one of its rates on each supported engine, and edit a record through a form. It should then assert that Spalte carries the mixed-case names, that row entries have Schluessel NULL, and that an empty remark is stored as NULL. It should also assert that no column outside the named list is entered, and that the resulting hash chain is identical across engines for identical edits.